Text sometimes has to be cut to fit a limit counted in UTF-16 code units, and a plain cut can leave half of a character outside the BMP, such as an emoji, which yields broken text. The foundation text helpers need a way to take the longest start of a string that fits within a given number of UTF-16 units without ever splitting a character, and tests that pin that behaviour down.

The text helpers already have utf16Length, which converts to an ICU UnicodeString and counts code units, so a character outside the BMP counts as 2. There is no matching way to trim to a limit. A naive cut at maxUnits can stop between a lead and a trail surrogate, and that half pair cannot turn back into valid UTF-8. I take the same conversion path as utf16Length. If the whole text fits, I return it unchanged. Otherwise I cut at maxUnits, and when the unit just before the cut is a lead surrogate and the unit at the cut is its trail, I step back one unit. That drops the straddling character whole rather than padding past the limit. Cutting on UTF-8 bytes instead would mean redoing the surrogate counting by hand.

The tests need to cover a few cases. An empty text and a limit of zero both give nothing. A text exactly at the limit is kept, and a longer ASCII text is trimmed. Two-byte UTF-8 characters like é count as one unit each. An emoji that straddles the limit is dropped, while one that fits exactly is kept. An emoji at the very start with a limit of 1 gives an empty string. Two emoji with a limit of 3 keep only the first.